A wall-clock time that falls in a spring-forward gap resolves to the instant of the clock change itself. So 02:30 on the morning Berlin jumps from 02:00 to 03:00 becomes 03:00. Calendar programs read it as 03:30, moving forward by the length of the gap, and that includes half-hour gaps such as Lord Howe's. A repeated autumn time should stay its first occurrence.

Separately, the machine's own zone should follow the local zone file in three cases:
- a symlink into the zone database, even one pointing at a path that does not exist on this machine;
- a relative link through the posix tree;
- a plain copy of a zone file.

Zone names that are paths must still be refused.

Today `Time::FromCivil` is inline in the header and calls `absl::FromCivil`, and its comment says a skipped time resolves "to the later side". For a skipped time, absl returns the transition instant, so Berlin's 02:30 on 31 March 2024 comes out as 03:00+02:00. Calendar programs don't read it that way. They take the wall time with the offset in force before the change, so 02:30 at +01:00 is 03:30+02:00. Recurring events whose start falls in the gap then land half an hour or an hour early compared with other clients.

The fix is to use the `pre` field of `zone.At(cs)` instead of `absl::FromCivil`. For a skipped time, `pre` is the time read with the earlier offset, whose wall-clock reading lies exactly the gap's length later. For a repeated time, `pre` is the first occurrence, which keeps 02:30 on 27 October at +02:00. For a unique time it is just the instant.

I want this available as a free function, `FromWallClock`, next to `Time`, so that code needing only the `absl::Time` can share the same reading. The recurrence expansion probably has such code and still needs a look. `FromCivil` then moves out of line and delegates to it, and the header comment changes to describe the forward-by-gap behaviour.

Edge cases for the test:
- 02:00 itself, the first skipped second, should become 03:00.
- 03:00, the first real second after the gap, must stay 03:00 and not be pushed on.
- Lord Howe's 30-minute change on 6 October 2024 maps 02:15 to 02:45+11:00, which proves the shift is the gap's length and not a fixed hour.
- For every case, `FromWallClock` and `FromCivil(...).at()` must agree.

For the local zone, I need to check how `LocalZone` resolves the local zone file now. The behaviour I want:
- A symlink is read by the name it points to, taken after the zoneinfo directory and with any `posix/` prefix dropped. The zone then comes from the embedded database, so a target like `/usr/share/zoneinfo/Asia/Tokyo` works even where that file is missing.
- A relative link such as `../zoneinfo/posix/Asia/Kolkata` needs the same name extraction, without resolving the link on disk.
- A regular file that is not a link is loaded as zone data directly.

Meanwhile `LoadZone` must keep refusing path-like names such as `/etc/localtime`, so that only `LocalZone` reads files.

The test points `LOCALTIME` at files in a per-process temp directory and checks offsets at Unix second 1,700,000,000: Tokyo +9h, Kolkata +5:30, São Paulo −3h. It has to unset `TZ` so that it cannot take precedence, then restore it and the environment afterwards and remove the directory. The plain-copy case copies from `/usr/share/zoneinfo/America/Sao_Paulo`, so it depends on the host having that file.